In the large-folder test, the 3000 file names are built as one long chained temporary string expression, all inside a one-line loop. Some compilers or analyzers probably warn on this, and it is hard to read. The file names and the test's behaviour should stay exactly the same.

The test ALargeFolderListsOnceAndQuickly creates 3000 files named f1.jpg through f3000.jpg. It does this in a single-line for loop that constructs a std::string, concatenates the result of std::to_string and the ".jpg" literal onto temporaries, and passes the whole expression to dir / ... for Touch. It works. The problem is that the chained operator+ on temporaries makes the line dense, and some toolchains or analyzers probably flag that construct.

I will give the loop a braced body. Inside it I build a local name, starting with "f", and append the number and ".jpg" in separate += steps before calling Touch(dir / name). The bounds stay at 1 through 3000 and the names come out identical, so the later utimensat call and the GetFolderItem listing checks see the same folder as before. I could have used a stream or a format call, but plain appends are the smallest change. No new test is needed; the existing assertions should pass unchanged.